A fleet update loads the firmware file once and hands the raw bytes to every worker. Each transfer, fast or legacy, then apparently pads and splits that file into blocks again for its own target. The same image is rebuilt once per modem. Memory grows with the number of targets. A file that cannot be prepared is only reported per target, after modems have already been contacted. I want the image prepared once, before any target is touched, and shared by every transfer. A bad file should fail the whole run at the start. The reported byte counts should still show the real firmware size, not the padded one.

Today `RunFleet` reads the file into `firmware` with `LoadFirmwareFile` and passes a pointer to `FleetRun` through `SetFirmware`. Each worker in `RunUpdate` calls `RunFastUpdate(*link, firmware, ...)`. If that returns `UpdateResult::NotSupported` and legacy is allowed, it calls `RunLegacyUpdate` with the same raw vector. After a successful transfer it sets `result.bytes` to `firmware.size()`. The confirmation list before a multi-modem update also prints `firmware.size()`. Both transfer routines take unprepared bytes, so each one probably builds its own padded copy and block count. With many targets in parallel, that is one copy per worker, and the work is repeated on every fallback as well.

My fix is to prepare the file once in `RunFleet`, straight after loading. I will add a `PrepareFirmware` step that produces the padded `image` and a `std::uint16_t blockCount`. I chain it onto the load in the same condition, so a preparation error prints to stderr and returns `kExitFailure` before any target list is built. The workers then call `RunPreparedFastUpdate` and `RunPreparedLegacyUpdate`, which take the image and block count instead of the raw file. The transfer module has to expose these entry points. I still need to check that the existing unprepared functions and these share one implementation, so padding and block math cannot drift between the single-target and fleet paths.

One alternative is to keep passing the raw vector and cache the prepared image lazily inside `FleetRun`. That would need locking across worker threads, and errors would still surface per target. Preparing up front in the single-threaded part of `RunFleet` avoids both problems. `FleetRun` only ever sees a read-only image. `SetFirmware` becomes `SetImage`, and it also carries the block count and the original size, since the workers no longer hold the raw file.

Once the image exists, the raw firmware is dead weight, so I release it by swapping with an empty vector. That makes `firmware.size()` zero afterwards. I therefore capture `firmwareSize` as a `std::uint64_t` before the swap. Every place that reported the file size must read that value instead: the byte count in `result.bytes` and the "Firmware ... (N bytes) for:" confirmation line. Reporting `image.size()` there would be wrong, because it includes padding and would no longer match the file the user named.

For `inventory` and `discover`, nothing is loaded or prepared. `image` is empty, `blockCount` is 0 and `firmwareSize` is 0. `SetImage` is still called, which is harmless because only `RunUpdate` dereferences `image_`. The legacy fallback now reuses the same image and block count as the fast attempt. This is intended: both protocols should send identical blocks. I should also confirm that the prepared-transfer functions do not modify the image, since every worker reads the same vector concurrently.

Tests should cover several points. An update to several targets reports `result.bytes` equal to the original file size, not the padded length. The confirmation list shows that same size. A file that fails preparation exits with failure before any target is contacted. A target that answers NotSupported falls back to legacy with the same image and block count. Comparing the bytes each fake transport receives across two targets against a single-target update of the same file would show that the shared image is identical to what each transfer sent before.